Opening a folder library reads the head of every file before listing it, even when the desktop's thumbnail cache already shows a file manager decoded it. This makes large libraries slow to open. Files the desktop has thumbnailed should be listed on their names right away. They should then be checked before they are shown or sent. What each check finds should be remembered across starts.

Today ThumbnailCache keeps noteShared private and has no public way to record that a file is not media. Only its own thumbnail path writes the broken marker, and only for photos it fails to decode. The library therefore has to read bytes to classify each file. I want the library to stat the desktop cache for a large thumbnail, which is one stat and no read. If the file has one and a telling name, it can be listed unread and flagged unchecked. The check comes later, before a thumbnail or the first getBytes, or in the background. For that the cache needs a public desktopHasThumbnail, a public noteShared, and a new noteBroken. With these, a check's verdict persists and the next start lists the same without reading again.

I could have kept reading heads and only skipped decoding. But that is the cost I want to avoid. The cases to test are these:
- an honest jpg
- text named .jpg, which drops out of the list and whose getBytes fails
- an MP4 named .jpg, which becomes a video
- a jpeg named .dat
- a file with no desktop thumbnail, which is still read first

The test should also check that one change notification fires after the check, and that the next start reads nothing again.